The code that opens the Kalendo and Kinemo database connections sits in the application layer. It creates and shows the "please wait" window itself, so it depends on that form and on QWidget. Anything that only needs the data side, including the tests and support code, has to pull in the UI to connect. I want the connection logic to belong with the data code and know nothing about windows. The caller should decide whether a waiting indicator appears and where. The existing messages, error counters and window placement relative to the main form must stay as they are.

Right now PripojKL and PripojKN take a QWidget* hlavniOkno, and the shared pripoj helper calls ukazCekani and zrusCekani. ukazCekani does nothing if the global FoCekat already exists. Otherwise it creates a TFoCekat, moves it to the main window's position plus 185 and 330 when a window is given, sets LbCekat to the "Čekejte prosím na KL/KN" text, shows it and runs tk::waiter().processEvents(). zrusCekani deletes the form and processes events again. That is why KLConect includes app/FoCekat.h, QWidget and Clock, and why it lives under app even though everything else it does is connection strings, the ini file and the error counters.

I'll move KLConect into data. In place of the window pointer it will take a small description of how to wait: CekaniNaSpojeni, with a ukaz callback that receives the text and a skryj callback. pripoj calls ukaz with the text at the start when one is set. It wraps skryj in a local zrusCekani lambda, so the existing failure and success paths still close the indicator at the same points. Keeping a QWidget* and moving only the form code would not remove the dependency. A QObject with signals would be heavier than two callbacks. The window-specific behaviour goes into a helper next to the form, cekaniOknem(QWidget* = nullptr), which builds a CekaniNaSpojeni showing TFoCekat the way ukazCekani did. I still need to confirm that helper keeps the "already shown" guard, the +185/+330 offset and the processEvents calls. The tests rely on them through waiter_.

Both callbacks must be allowed to be empty. A caller that wants no indicator at all then gets a plain connection, and pripoj has to check each one before calling it. Either callback may be missing on its own, so the checks are separate. The already-open case in alreadyOpenStaysAsItIs still has to close whatever was shown. That depends on the lambda being used on every return path of pripoj, which I'll check while editing it.

The callers change with it. TFoKL::spustStart and OtevriData pass cekaniOknem(this) and include app/FoCekat.h instead of the old header. Every include of app/KLConect.h, in the tests and in the support fixture, moves to data/KLConect.h. In this connection test, every PripojKL and PripojKN call passes cekaniOknem(&main) in failedConnection and cekaniOknem() elsewhere. The old calls that left the window out probably relied on a default argument. Passing the helper explicitly keeps the waiting behaviour the tests already observe.

The tests should still show the same things. The error counter rises by 1 for Kinemo and 10 for Kalendo. The dialog texts match, with %INI% replaced. The read-only Kinemo connection and the IdPc fallback of "??" stay the same. A reopened connection keeps its connection string and reports nothing. failedConnection, with the main window moved to 40, 20, keeps checking that placement still goes through the window helper. It would also be worth a case that passes an empty CekaniNaSpojeni and confirms the connection still opens without touching the waiter.